Refreshing the weekly timetable is slow. Every distinct shift shown costs its own database reads for the shift, its subject and its student count. A busy week therefore fires many small queries. Each refresh should fetch this data in a handful of queries, whatever the number of sessions.

Today HorarioEntryBuilder caches per id, but each cache miss still goes to the database. TurnoAsignatura::getFromDB runs per shift, Asignatura::getFromDB runs per subject, and getNumAltas runs per shift. The queries grow with the number of distinct shifts on screen. For the counts I want a static TurnoAsignatura::numAltasPorTurno that takes the shift ids and returns a hash id→count from a single GROUP BY query. It has to repeat the conditions of getNumAltas exactly, which mirror Alta::listAltasPorTurnoAsignatura with soloActivas. A null date means 'now'; otherwise the date is bound twice.

Shifts missing from the result have zero sign-ups, and the builder's value() lookup already yields 0 for them. An empty id list must return an empty hash and skip the query, because "IN ()" is invalid SQL. To get the ids the builder now takes the shown sessions, so the widget filters first and builds afterwards. A test should check that the counts match getNumAltas per shift, at both today and a given date, including withdrawn students and shifts with none.